The tick's state flags are stored as 16-bit integers, so nothing stops code from writing kTrue (-1), 1 or a raw settings value into them, or from comparing them with `== 1` or `== kTrue`. Two conventions live side by side: race control sets -1 while settings options mean on only at exactly 1. A comparison against the wrong value quietly misreads a flag. The flags should hold only true or false, and mixing them with integers should fail to compile. Counters and times stay integers, and settings keep the meaning the file gives them.

Today every flag in TickState is a Shared<int16_t> or SyncFlag<int16_t>: TimerLaeuft, TickBelegt, GelbphaseEin, ChaosEin, SpurAktiv, SimulationActive, I2CAktiv, GelbTaste, ChaosTaste, StartPhase, RennenLaeuft, Pause, ImPuls, PulsGemeldet, RundeOffen, ErsteDurchfahrt and BoardQuelle. The header comment describes the convention: a flag is set when it is not 0, race control writes kTrue (-1), some tick counters write 1, and options copied from settings are on only at exactly 1. So the same type carries three value conventions. The tick reads them in different ways. It tests `s.I2CAktiv == 1` and `s.GelbphaseEin == 1` against copied options, and `!= 0` elsewhere, so reading a flag correctly depends on knowing where it was written.

The root cause is that the type does not separate flags from numbers. The fix that follows from the code is to make these fields Shared<bool> and SyncFlag<bool>. Those wrappers should accept and compare bool only, so an int like kTrue, 1 or a settings word cannot be stored in one or compared with one. A lighter option is to keep int16_t and normalise every writer to kTrue, but nothing would enforce that, and it fails again at the first `== 1`. I want the compiler to reject the mistake, so the bool wrappers must not have implicit int conversions on assignment or comparison, and Shared<bool> should not support ++. I still need to check the wrapper templates to confirm they behave that way for bool. Counters and times such as TickUeberlauf, GelbDruck, ChaosLosgelassen, FehlstartZahl and Erfasst stay integers.

The settings boundary is the tricky edge. The file may hold values other than 0 and 1, so the meaning has to be decided where the value is copied, in RaceSystem::ApplySettings. Gelbphase, Chaos and I2COutput.Aktiv are on at exactly 1, which keeps their old `== 1` behaviour. The lane's "Spur n" under "Aktive Spuren" is different: the rest of the program reads it as on when it is not 0, so that conversion uses `!= 0`. After that, the tick's tests become plain truth tests, and `s.I2CAktiv`, `s.GelbphaseEin` and `s.ChaosEin` keep their meaning. SetBoard's BoardQuelle becomes `p != nullptr`.

Every writer and reader has to follow. In the tick: CarryOutRequests resets ImPuls, PulsGemeldet and RundeOffen to false, FastTimerTick sets TickBelegt to true and back to false, and ReadPushButtons uses true and false in place of kTrue and 0, still counting a press only when GelbTaste was clear and a release only when ChaosTaste was set. InitProgram clears SimulationActive with false. SampleLanes copies RennenLaeuft into a local int16_t, so that local and the rest of the function need to become bool. I also need to go through race control and the UI for every place that writes kTrue into StartPhase, RennenLaeuft, Pause, ErsteDurchfahrt or TimerLaeuft. The compiler will flag those, and that is the point.

The header comment needs rewriting to describe the new rule: flags are bool and take and compare bool only, settings are converted at the copy with the stated exceptions, and counters and times remain integers. BoardQuelle's comment should say "whether" instead of "1 when".

Tests should fix the guarantee itself with compile-time checks. Shared<bool> and SyncFlag<bool> must reject assignment of an int16_t, must reject `== kTrue` and `!= 0`, Shared<bool> must not support ++, and both must still accept `= true` and `!`. A control check should confirm that Shared<int16_t> still accepts ints and compares with them, and that Shared<int32_t> still counts, so the concepts are shown to detect something. The existing sampler tests should switch from EXPECT_EQ against kTrue or 0 to EXPECT_TRUE and EXPECT_FALSE.